Two tests of the file writer, the one about a link inside a shared folder and the one that checks every link in a chain, each build the same layout by hand. They write the user's own file, make a folder beside it, put a link to that file in the folder, optionally give the link or folder to another user, and set the folder's mode. Keeping two copies of these steps makes them drift apart and makes new tests of the same kind tedious to write. One shared setup step is wanted, used by both tests, with what the tests check left exactly as it is.

Right now linkInSharedFolder and linkChainIsCheckedAtEveryLink each set up the layout inline. Both write "own.conf" with some text, make "shared" next to it, create a symlink in "shared" pointing back at "own.conf", change owners with SetOwner as needed, and finally chmod the folder. The only differences are the file text, the link name ("out.txt" or "planted"), the folder mode (taken from test data in the first test, fixed at 01777 in the second), and which of the two owner changes happen. The second test always gives the link to OtherUser and never touches the folder owner.

I'll move these steps into a free helper, MakeSharedFolderLink. It takes the temporary dir, the text, the link name, the mode, and a small struct of two flags for who owns what, and it fills a struct with the three paths the callers need: target, shared folder and link. I'm using two named flags in a struct rather than two bare bools so each call reads clearly. The second call can then use a designated initializer that sets only linkIsOthers. That syntax needs C++20, so I still have to confirm the project builds at that standard. If it doesn't, a positional {false, true} works. The paths come back through an out-pointer instead of a return value because the helper uses QVERIFY and QCOMPARE, and those macros expand to a bare return, which only compiles in a void function.

That same fact is the main trap. A failed QVERIFY in the helper returns from the helper, not from the test. So each caller must check QTest::currentTestFailed() right after the call and return, or it would go on with half-built paths and pile misleading failures on top of the real one. Both call sites get that check. After it, I bind const references named target, shared, link or planted to the struct's fields, so the rest of each test body stays as it is.

I keep the order of the steps unchanged. The link's owner changes before the folder's, and the chmod comes last, just as in both inline versions, so the conditions each test sees are the same. The link path is still the folder plus a slash plus the name. I build it from a char16_t slash and the passed name, and for both names that gives the same string as before. In the chain test, the user's own link "mine.txt" still points at the relative path "shared/planted". That name has to match the link name handed to the helper, so it stays "planted".

Nothing outside this test file should need to change. The root requirement stays where it is. The first test keeps its QSKIP before it builds anything. SetOwner with OtherUser is still what needs root, and whatever guards the chain test is left alone. The defaults in the owners struct, both false, are what make the chain test's call match its old behaviour of leaving the folder owner alone.

As for testing, this is a refactor of test setup, so what matters is that both tests keep checking exactly what they did. The first test should run every row of its data, with each folderMode and owner combination, and get the same outcome for WriteFileBytes and its reason. The chain test should still find the file content "kept" unchanged. I'll also try making the helper fail, for example by making a link to an existing name, to confirm the caller stops at once and doesn't go on with empty paths.